Sometimes the process hangs on exit instead of terminating. This happens when it ends early, for example when a library's error handler calls exit, while platform threads are still blocked waiting on the time-tracking state. A process should always be able to exit, even with tracked threads still waiting.

Lock, Changed and Threads each return a function-local static: a std::mutex, a std::condition_variable and a vector of TrackedThread pointers. Statics like these are destroyed during exit. If exit runs while platform threads still wait on the condition variable, its destructor never returns, so the process hangs. The mutex and the list are torn down under the same live threads, which is just as unsafe.

I want to allocate all three with new on first use and never delete them. That keeps the lazy, thread-safe initialisation the functions already have and skips destruction altogether. A manual shutdown hook would miss the exit-from-error-handler path, because nothing calls it there. The leak happens once per process and does no harm. The atomics manual and manualNow are trivially destructible and stay as they are. A test should spawn a tracked thread that waits on Changed(), call exit from another thread, and check that the process terminates.